The staff pick list in the bulk selection dialog (the "Personal" list) builds its entries on its own. It shows each signature, or the signature, three spaces and the name when the two differ. The allocation details screen already has a staff picker, and the two lists should look and behave the same. Keeping two copies of the labelling rule lets them drift apart. The bulk list should show exactly the staff entries the allocation picker shows, while keeping its own "Personal" caption. Nearby long lines should also be wrapped to the project's line length.

Right now `bulk_pick_request`, for kind 2, walks `lists.staff_count` and builds each entry from `staff_signatures[i]` and `staff_names[i]`. It uses the bare signature when the name equals it, and otherwise the signature, three spaces and the name, paired with the index. Classes and rooms each have their own loop, and those stay as they are. The allocation code already exposes `staff_pick_request(timetable, field_text)`, which produces a staff pick request. Keeping a second copy of the labelling here is the real issue: any change to how staff appear in the allocation picker would silently miss the bulk dialog.

I'll include `allocation/allocation_details.h` and take only `.entries` from `staff_pick_request(session.timetable, field_text)`. I keep the caption "Personal" set locally, because the bulk dialog labels its own lists. Overwriting `request.entries` is fine because nothing else has been appended for this kind. I pass `field_text` through, since the shared function takes it. What it does with that text, such as preselection or filtering, still needs a look so I know whether the bulk list's contents change. The call also has to be cheap enough for a button click, which it probably is.

A test should check that the bulk staff list equals the allocation picker's entries, in the same order and with the same indices. It should cover a staff member whose name equals the signature and one whose name differs, and check that the caption stays "Personal". Separately, I'm rewrapping a few over-long lines here, such as the `weeks_against_range` insert and the removal question string. That is layout only, and tests that compare message text must still pass unchanged.